Looking up an owned component by name walks every component the owner holds. Forms with many components (a description that names each one) therefore make loading slow in proportion to the square of their size. Name lookups on large owners should stay fast without changing which component is found.

Right now FindComponent compares AName against each entry of FComponents with SameText, in order. Streaming a form resolves every named reference this way, so big frames pay a linear scan each time. I'll keep that scan for small owners, where it costs no memory and is about as fast. Once an owner holds at least a threshold number of components, the first lookup builds a lazily allocated map from upper-cased name to component, and later lookups use it. The map is mutable because FindComponent is const. Keying on UpperCase keeps the case-insensitive matching of SameText.

After that the map must track every change. InsertComponent adds the new component. RemoveComponent and DestroyComponents drop the old one. SetName unindexes the old name and indexes the new one after ValidateRename passes. Unnamed components are never indexed. Unindexing erases an entry only if it still points at that component, which guards against stale pairs. Tests should check lookups past the threshold, including after renames, removals, inserts and changes in case.